When the memo's context-menu Copy runs out of memory partway through, the test only checks that the clipboard ends up holding "alpha\nbeta". That check cannot tell a failed copy from a successful one, because the earlier untouched trigger already put that text there. We want the test to prove that a refused copy leaves the clipboard exactly as it was, and that only a successful copy changes it.

Right now the test selects all the text, opens the context menu, and triggers Copy once with nothing refused. That warm-up fills the clipboard with "alpha\nbeta". It then arms the refusal and triggers Copy again. At the end it expects "alpha\nbeta" no matter what. So if the failed copy had silently gone through, the assertion would still pass. It cannot tell what the warm-up wrote from what a successful second Copy wrote. The warm-up itself has to stay, because its job is to make sure the action asks for nothing new the next time.

So after the warm-up and before arm(), I set the clipboard to a known marker string, before = "held before". The final check then branches on refusal.reached. If a request was refused, the clipboard must still hold the marker. If the refusal never fired, the copy went through, and the clipboard must hold "alpha\nbeta". I compare as std::string through toStdString() so both sides of the comparison have the same type. I also update the comment above the test to state this rule: the clipboard changes only when the copy succeeds. If the code under test writes the clipboard before it finishes allocating, this test will now catch it, and that code probably needs a look.